A report run can leave the report folder inconsistent. If one of the pictures fails to take its name after the new page is written, the run still reports success, and the new page ends up beside old pictures. Pictures from an earlier report that the new page no longer names also stay behind. Which pictures are drawn is decided by the caller, not by what the page actually names. Separately, there is no way to tell whether a report made earlier is stale because the document has changed since then.

Today `WriteReportFiles(path, withPictures)` leaves the choice of pictures to its caller. The test helper, for example, passes `Image` or the short form with drawing. The function then draws the system picture and, when the selected joint has shear bars or QSR elements along a shear-force line, the shear picture, staging both. It writes the page directly through `WriteReportFile` and commits the pictures only afterwards. If that commit fails, it only warns and returns true, so the new page sits beside the old pictures. A picture the page no longer names is never touched. The shear condition here also duplicates what the report itself decides when it writes its sections.

My plan is to let the report answer which pictures its page names, then drop the `withPictures` parameter. Each named picture is drawn in `EnhQual`, and each unnamed one is staged for removal. The page goes into the same staged set and takes its name last. If committing fails partway, pictures of this run may already stand beside the old page, so I remove the page as well. The folder then holds either the old set, the new set, or no page, and the function returns false unless it holds the new set. A close that fails after the rename still counts as written.

For staleness, the modified flag is no help: it stays true from the first change until it is cleared. Instead `SetModifiedFlag(true)` should also bump a counter that is never reset, so a report can be compared against the count it was made at. `DesignChanged` sets `modified_` directly today, so it has to go through `SetModifiedFlag`. Other direct writes to `modified_` probably need a look too. Tests should pin down several cases. A failing rename of each picture or of the page should leave no page and no dot-prefixed temporary file. A close failure after the rename should leave the run done. Pictures the page does not name should be removed.